The resolver-config string literal in the InterfaceParams test wraps at an odd spot. The first line runs long and carries a nameserver entry that belongs with the next one. I want it re-split so each line breaks at a sensible boundary and is easier to read, with no change to the input.

The test builds a resolv.conf body from two adjacent string literals and passes it to ParseResolverConf. The first literal holds the comment, the ::1, 127.0.0.53 and 10.0.0.53 nameservers, the search line, and also the 10.0.0.54 nameserver. The second literal holds only the 10.0.0.55 nameserver. That split makes the first line overly long. It also hides the fact that 10.0.0.54 comes after the search line, and the dns2 expectation depends on that ordering.

I move the break so it falls right after the search line, leaving both trailing nameservers on the second literal. The compiler concatenates adjacent literals, so the resulting text is byte-for-byte the same and every newline stays in place. Because the input does not change, the expectations for dns1, dns2 and domain stay as they are, and nothing else needs to change. The test should pin down exactly the same parse results as before.